Allocation tracking depends on std::source_location, which some of our toolchains' standard libraries do not have yet, so this code does not build there. It also records owners under the compiler's long qualified function name, which gets cut short in the tracker's fixed-size field. Owners should still name the calling line and give the bare function name, and the code should build on those libraries.

Today G_ALLOC and G_NEW pass HeapOwner::Here(), whose default std::source_location::current() argument captures the file, line and full function name where the macro expands. That ties the heap header to <source_location>. The full qualified name (for a test, something like "{anonymous}::...::TestBody") is then cut to fit the unit's sourceFunction field, which makes it hard to read. I am replacing Here with a HeapOwner constructor whose default arguments are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Like source_location::current(), these builtins are evaluated at the call site when used as default arguments. __builtin_FUNCTION yields the bare name. Because Here goes away, both macros here switch to HeapOwner(), which is still evaluated at the line where the macro expands.

Everything else that takes a source_location must move over too. That includes the HeapVector and HeapOwned constructors and the explicit current() call in SoundMixer::CreateBuffer, and probably HEAP_MAKE as well, which still needs a look. The constructor is explicit, but the direct-initialisation HeapOwner() in the macros is fine. The tracker test should still pin the file name and exact line, and it should now expect the function to be plain "TestBody" instead of a truncated qualified name.